Horizontal bar charts (chart type 57, clustered bars) should put the first category at the bottom of the plot and later categories above it, the way spreadsheet applications draw them. A test should pin down this order, so that bar charts come out matching the documents and the order does not flip back unnoticed.

For clustered bars (chartType 57), the category axis runs vertically. The convention is that category one sits at the bottom, next to the origin, and the rest stack upward. I want to pin that down in the ChartPainter tests with a small chart. It has one series "S" and two categories, "short" with value 1.0 and "long" with value 4.0. I render it at 400×300 with renderChart. I don't want to depend on exact bar geometry or label layout, so the test scans rows for the series' first colour, 0x4472C4. It takes the widest run in each half of the image.

The edge cases are in the thresholds. The lower half must contain a real bar, so the widest run there must exceed 20 pixels. That keeps the test from passing when nothing is drawn in that half. The upper half's widest run must exceed three times the lower's, since values of 1 and 4 should give roughly a 4:1 length ratio. Comparing like this stays robust against antialiasing, axis lines and labels. The painter's category placement for bar types is probably where any fix lands, if the order is wrong today. That still needs a look, and pie and column charts must keep their current order.